The virtual drive serves FUSE requests on several threads, and each request looks a name up in the item tree. Folders with more items than the linear-scan limit get a name index that is built on the first lookup, so one thread may build a folder's index while others are already reading that folder. Nothing in the item tree tests covers this case today. I want a test that fails if concurrent lookups miss items or race, and that runs under the ThreadSanitizer build.

FindChildByName scans small folders directly. For larger ones it fills in the folder's displayNameHash lazily on the first lookup, and later lookups read that index. The existing HashedLookupEqualsScan test compares the hashed lookup with a scan, but only on one thread. Under FUSE, several threads can reach the same unindexed folder at the same moment. One builds the index while another reads the folder's item count or the half-built index. The lookup has to guard everything it reads from the index, not only the write that builds it. I want a test that shows whether it does.

I considered building every index eagerly when the tree loads, which would avoid the race entirely. That would cost work for folders that are never browsed, and it would not cover indexes that get rebuilt after renames. So I am testing the lazy path as it is. The test makes 20 folders of 40 items each, which is probably above the scan limit. Six threads wait on an atomic countdown so they start together. Each thread walks every folder starting from a different item offset, so the threads hit different names first. The lookups use uppercase "N…" names, which also exercises the case-insensitive match, and each check compares the found item's size with its index. Names are built through Utf8ToUtf16, and <atomic> and <thread> need including.

The test should pin down three things. Every thread finds every item, so the found count equals threads × folders × items. No lookup returns a wrong item. After all threads join, every folder has a non-null displayNameHash, which proves the indexed path actually ran and not just the scan. The sanitizer run is what catches unguarded reads.